Rows read in bulk can come out differently from single values read one at a time. The bulk row reader is documented as reading values "as ReadValue does", but it converts numbers, dates, times, timestamps and booleans with its own copy of the logic. That copy treats scale, integer width and timestamps in its own way and can drift from ReadValue. Every non-text column should come out of the bulk reader exactly as ReadValue gives it, so there is only one definition of each conversion. The cheap reuse of repeated text values should stay as it is.

Today the RowReader constructor maps each column's SQL type to a Kind once per statement, and Read switches on that Kind. Text gets its own paths: FixedText for CHAR in a one-byte character set, and VaryingText. Both compare bytes with the previous row and reuse the same QString. Alongside them is a long list of numeric and temporal kinds: Short, Long, Scaled16, Scaled32, Int64, Float, Double, Date, Time, Timestamp and Boolean. Each reads the buffer directly and builds a QVariant. Everything else goes to Kind::Other, which calls ReadValue.

The trouble is that these inline conversions are a second implementation, and it has choices of its own. Scaled16 and Scaled32 hand back the raw scaled integer as a qint64. Int64 ignores the column's scale completely. Short and Long become int. Timestamp builds a QDateTime out of decodeDate and decodeTime. Whether each of these matches ReadValue for the same column is something I still need to check type by type. But the header promises ReadValue's result, and keeping two copies in step is exactly what tends to go wrong. If the two ever disagree, a grid filled by RowReader shows something different from a lookup through ReadValue.

I could audit each fast path and patch it to agree, for example by applying the scale in the Int64 case. That still leaves two definitions to maintain. The text paths are worth their extra code because they avoid decoding again and share strings across sorted rows. The numeric paths save only a function call and a switch inside ReadValue. So I am dropping them. The constructor then assigns FixedText or VaryingText for text columns and leaves everything else as Kind::Other. That includes SMALLINT, INTEGER, BIGINT, floats, D_FLOAT, DATE, TIME, TIMESTAMP and BOOLEAN. Read keeps only the two text cases plus Other. The textEnd bookkeeping, the null offset, length and charSet copied into each cell, and the sharing logic all stay as they are. I need to confirm the default initial value of cell.kind, since I am removing the switch with its explicit default. The header's Kind enum shrinks to FixedText, VaryingText and Other. Its comments need rewording: Other now covers numbers and dates, and the claim that each column's conversion is "chosen once for the statement" has to go.

For edge cases, CHAR in a multi-byte character set still goes to Other, as before. Types with no case of their own also go through ReadValue, as they did. NULL handling in Read sits outside the removed cases, so I expect it is unchanged, though I will confirm that nulls are tested before the Kind switch.

A test should run a statement returning one column of each numeric and temporal type, including NUMERIC with scale stored as SMALLINT, INTEGER and BIGINT. It should assert that RowReader's QVariant for each column equals ReadValue's, in both type and value. It should also check that repeated CHAR and VARCHAR values in consecutive rows still share one string, and that NULLs read as before.